The main window offers no position editing and no way to copy or paste a position as text. It also cannot save a picture of the board. Users want these under the analysis menu so they can study arbitrary positions and share them easily. A pasted or edited position should also be described correctly in the game details.

TForm1's constructor builds the helpers that sit around the board in a fixed order: analysis, study, play control. CreateMenus runs after them, and each helper is later attached to the session so it follows the current game. The new position menu has to fit that same lifecycle. It is created after play_ and before CreateMenus, so the analysis menu can receive its items, and it is attached to *session_ together with records, analysis and study.

It needs the board, the piece pictures, the dialogs, the status bar and the current scale. I pass the scale as a lambda returning scale_ rather than a copied value, because zooming changes it afterwards. When a command starts, any pending board selection should be dropped, so I connect commandStarted to TBoardView::ClearSelection. A test should check that an editor command clears a half-made move selection. It should also check that the menu items appear under analysis once the session is attached.